The password logon dialog loads and applies its background picture, and centres itself on screen, as soon as it is constructed. An automatic logon that succeeds never shows the dialog, yet it still pays this cost at every start. That work should happen only when the dialog is actually shown.

Today the LogonPWDlg constructor calls applyBackground() and then centreOnScreen(this). The background picture gives the frameless dialog its size and shape, so centring has to come after it. When an automatic logon goes through, the dialog is never shown, and all of this is wasted start-up work. I can drop both calls from the constructor and override QDialog::setVisible. On the first show, it applies the background and then centres the dialog, guarded by a new BackgroundApplied member so later shows do nothing extra. Then it forwards to the base class. I put the hook in setVisible rather than showEvent because this way the size and position are settled before the window maps, so the dialog never flashes at the wrong geometry. Every show path in Qt (show, exec, open) goes through setVisible.

A hide call must not trigger the work, which is why the guard checks the visible argument. applyStyles stays in the constructor. A test should pin down two things. First, constructing the dialog alone does not apply the background. Second, the first show gives the dialog its final size, centred, and a second show neither reapplies the background nor re-centres.